The step history has a dedicated call just for handing back the whole list after a macro is rehearsed from its window. It duplicates the general way of replacing the steps, so there should be one way of doing this. Applying a macro must still leave the macro window's history exactly as it was.

Today SetAsideSteps moves steps_ out, clears it, and copies back the first `first` steps one at a time. PutBackSteps then moves the whole deque back into steps_ and sets current to nullptr. TMacWin::ApplyMacro is the caller that gives the macro window its history back. Replacing the whole step list is probably already covered by ReplaceSteps. So I'll drop PutBackSteps, point the header comment and ApplyMacro at ReplaceSteps, and keep one path to maintain. I still need to confirm that ReplaceSteps also clears current and leaves redo_ alone, as PutBackSteps did, so the restore behaves the same.

While I'm here, I'll turn the copy loop in SetAsideSteps into a single assign over the front of `whole`. I'll clamp the count with std::min(first, whole.size()) so that a `first` past the end keeps everything. Because assign overwrites the moved-from deque, the separate clear isn't needed. A test should apply a macro and check that the window's full history, its length and its order come back unchanged. It should also call SetAsideSteps with `first` equal to zero and larger than the size.